The label component's Appearance tab is still wired control by control. It has its own handlers for alignment, wrapping, fill and the scroll-bar colour, its own reload code, and a help-topic switch. The other appearance tabs (fill/border, map, selector) now use the shared field-page model, and the label tab should too, so it behaves and stays maintained the same way. What users see must not change. Wrapping text still turns off the horizontal scroll bar. The scroll-bar colour is only editable while a scroll bar can appear. Each control still opens the same help topic as before.

Today CLabelAppearancePage derives from CComponentPage. Each time it activates, LoadControls re-binds the fill swatch, the HAlign combo and the AWrapText and Pattern checkboxes against m_format. Separate handlers commit each of them back. OnWrapText sets the flag itself, calls DisableHorizontalScroll on the root set when the box is checked, and notifies the owner. The scroll-bar colour goes through an m_scroll helper plus RefreshScrollColour. That method asks ScrollBarsCanShow and, when the answer is known, enables the checkbox and refreshes the helper with it. GetHelpContextId maps focused controls to 1440, 1445, 1435 and 1446, with 1430 as the fallback.

All of this duplicates what the field page already does for the sibling tabs. So I want the page to build on CFieldPage and describe its simple controls as rows. Every row that touches the format lives under "formatValue" through Within. HAlign becomes a ChoiceRow, Pattern and AWrapText become CheckRows, and InteriorColor becomes a ColourRow. The scroll colour becomes a CheckedColourRow on useCustomScrollBarColor and customScrollBarColor, wrapped in EnabledWhen. The wrap side effect moves into the row's afterStore: if the box is checked after storing, disable horizontal scroll. Unchecking does nothing, which matches the old code. Help numbers move onto the rows with WithHelp, and Topic(1430) becomes the page default. That lets the whole GetHelpContextId switch go.

The number, font and border controls keep their custom behaviour. The font and number widgets, the side combo, the weight editor and "All Sides" editing stay hand-written. I still list them as OwnRow entries so they carry their help topics: number 1440, font 1445, and the border group 1435. The border group is keyed on BEdgeRtLineStyle, because "All Sides" starts from the right edge. Their message-map entries stay, as do OnBorderSideChanged, OnShowBorder, OnBorderColor and the WM_INPLACE_NOTIFY commit. OnInitDialog and OnSetActive should forward to CFieldPage instead of CComponentPage. LoadControls keeps only the font, number and border refresh.

There is one subtle difference to settle. When ScrollBarsCanShow returns no answer, the old code called m_scroll.Refresh() with no enable argument. I treat an unknown answer as "can show" with value_or(true), which keeps the colour editable. I think that is the intent, but I should confirm the old helper defaulted the same way. The old code also enabled the checkbox only when useCustomScrollBarColor existed. I expect the field row to handle a missing key itself, probably by disabling or hiding it, and that needs a look. Another question is who notifies the owner after a store. The old handlers called NotifyOwnerChanged. I'm assuming the field page does this, and I need to check it before deleting those calls. A missing AWrapText parameter used to return early. With afterStore I need the store to fail quietly when the key is absent.

Elsewhere, the header has to drop the removed handler declarations and the m_scroll and m_fillColour members, along with RefreshScrollColour and GetHelpContextId. Rows() lives in an anonymous namespace and refers to Page::IDC_*. So those IDs probably must be accessible from outside the class, and MakeTemplate must be callable from the template lambda passed to the constructor.

A test should check several things. Each control's focus yields its old help topic, with 1430 elsewhere. Checking wrap stores AWrapText and turns off horizontal scrolling, and unchecking leaves scrolling alone. The scroll-colour checkbox and swatch grey out when the behaviour settings rule out scroll bars, and stay enabled when the answer is unknown. Reactivating the tab reloads HAlign, Pattern and InteriorColor from a format changed elsewhere.